The configuration dialog scales its pixel sizes from 96 DPI in several places, and each one writes the literal 96. This affects the font sample's 20-by-10 cell and the keyboard preview's position and size. The reference DPI should be named once, beside the layout sizes it governs. Then the scaling code states its intent and cannot drift if the base ever changes.

In UpdateFontSample I build the sample font with CreateFontA, using MulDiv(20, dpi, 96) for the height and MulDiv(10, dpi, 96) for the width. Here dpi comes from DialogDpi(dlg). SetUpPreview does the same with PREVIEW_X, PREVIEW_Y and the bitmap's width and height. The 96 in each call is really one fact: the DPI at which the layout's pixel numbers were written. Yet it is repeated as a bare number. Only comments mention it: the one beside the PREVIEW_* constants, the one in SetUpPreview and the one in UpdateFontSample. I want a single constant, LAYOUT_DPI = 96, placed next to those constants, with its own comment saying sizes scale with the dialog's DPI. Every MulDiv divisor should then use it. I prefer this to a helper that does the scaling, because the call sites already read clearly as MulDiv(value, dpi, base). Only the base needs a name.

Behaviour must not change, because the constant's value is still 96. The font comment should speak of the layout's DPI rather than a number. While I'm in the file I re-wrap the long CreateFontA argument list. The SetUpPreview comment still says "96 DPI" and probably needs a look. A test could check that at 96 DPI the font is 20 by 10 and the preview rectangle's top-left is (335, 16), and that both scale in proportion at a higher DPI.